When a plot is loaded from a range of a stream (say frames 5 to 8), the readouts should speak in the stream's own terms. Hovering a frame or a GOP, or picking a span, should give the stream's frame numbers and times, not numbers counted from the start of the range. The header frame count should also not report frames as missing from the range, because the headers describe the whole stream. As things are, the readouts can mislead.

A range view gives its own frames starting at zero, and records where it starts in the stream as firstFrame and startTicks. Two things go wrong downstream. First, RangeView::Of copies the stream info, headerFrames included, so the model compares a count for the whole stream against the few frames in the range and probably reports most of them as missing. I will set headerFrames to 0 in the range's info, since the headers make no promise about a slice. Second, DescribeRange prints figures.first and figures.end - 1 as they are. For a range it should add model.source.firstFrame, so that picking the second and third frames of a range starting at 5 reads "Frames 6–7". The frame count and byte totals stay relative, which is correct because they are lengths. I still need to check that DescribeHit applies the same offset, and startTicks for times, on the frame and GOP paths.

Another option is to renumber the range's frames from firstFrame inside the model. That would break every index into model.frames, so I would rather offset only where text is produced.

The test builds a MemoryVideoStream from IrregularFrames at two frames a second, takes frames 5–8, and checks that the model has 4 frames and headerFrames is 0. It also checks that the hit on frame 1 reads "Frame 6" at 00:00:03.00, that GOP 1 covers "Frames 6–8", and that a picked span 1–3 starts with "Frames 6–7". That covers frame numbers, times, GOP bounds and the half-open end of a picked span.